Working with a large bill of materials is slow. Checking an assembly for cycles, exploding it into a flat parts list, collecting its sub-assemblies and printing its routing all get much slower as the bill grows, and deep or wide assemblies make it worse. The whole bill is scanned again at every level of every walk. These operations should stay fast on big bills. Their results must not change: the same flattened quantities and multipliers, the same cycle path (such as "A", "B", "A") or an empty result when there is no cycle, and the same order of lines.

Today FindAssemblyCycle walks the bill depth first. At each assembly it loops over every row of the bill and compares the Assy cell with the current name. For each child part it calls IsAssembly(bom, part), which probably scans the bill again to see whether that part appears as an assembly. The path and the cleared set are QStringLists, so each contains() is linear too. ExplodeAssembly is worse. It recurses through itself, and every call looks up all of its column headings again, scans every row, and calls IsAssembly for each child. Total work grows roughly with the number of assemblies visited times the number of rows, plus the membership tests on top. On a big bill that is the slowdown.

The fix is to group row numbers by their Assy value once per walk. Then "which rows belong to this assembly" becomes a hash lookup, and "is this part an assembly" becomes a test for whether it is a key. I'll put this in a small BomIndex class declared next to IsAssembly in the header. Its rows() returns a reference to a static empty vector for unknown names, so callers can range-for without checking. If the Assy column is missing, the index is simply empty. I considered caching the index inside the QueryResult or memoising IsAssembly alone. But the walks need both the row lists and the membership test, and a value built on the stack at the top of each walk has no staleness to worry about. I am assuming isAssembly gives the same answer as IsAssembly(bom, part). That still needs a look at IsAssembly's body before I rely on it.

In FindAssemblyCycle I keep path as a QStringList, because the reported cycle is path.mid(path.indexOf(current)) followed by current, and the order matters. I add a QSet alongside it for the membership check, kept in step on push and pop. The cleared list becomes a QSet. The early return now checks only the Part column, since a missing Assy column yields an empty index and so an empty result, as before.

ExplodeAssembly keeps its signature. Internally it resolves the columns once, builds the index once and recurses through a local std::function. The factor passed down is the line quantity times the parent factor, just as the old recursive call did. One subtlety: ExplodeAssembly finds its columns with FindHeading, while the index uses FindColumn for Assy. I need to confirm that both resolve "Assy" to the same column on real bills. The same goes for CollectAssemblies.

The other walks need the same treatment. CollectAssemblies gets the index and a QSet of names already listed, instead of std::any_of over the vector, and it seeds that set from the entries already in the list. appendRouting takes the index as a parameter so it is built once by its caller, and it keeps its path check for self-containing bills. IsAssembly itself stays for any other callers.

Tests should compare results on small known bills: flattened quantities through two or three levels with non-unit quantities, a sub-assembly used under two parents, the exact cycle path for a two-node and a self-referencing cycle, an empty result for acyclic bills, and the order of rows within an assembly. They should also cover bills missing the Assy or Part column. A large generated bill would guard against the slowdown coming back.